When a tree has fixed columns, horizontal ScrollIntoView centres the focused cell in the client area, or leaves it alone if it looks visible. That ignores the fixed columns, which do not scroll, so the cell can end up hidden under them. Scrolling horizontally should instead place the cell's left edge right beside the fixed columns.

Today the horizontal branch of ScrollIntoView compares the cell rectangle r with 0 and ClientWidth(). It only scrolls when the cell sticks out of the client area, and then it centres the cell. Fixed columns stay painted at the left while offsetX moves, so a cell that counts as visible can still be covered by them, and centring does not avoid that overlap either. I add up the widths of the visible columns whose attributes have Fixed set, walking from FirstVisibleColumn through NextVisibleColumn and reading each one with HeaderColumnAttributes. With no fixed columns I keep the current centring. With fixed columns I shift offsetX by r.Left minus that fixed width, so the cell starts right at the fixed edge. This works whether the cell lies to the right or to the left. A tolerance of 2 pixels stops small rounding differences from reporting a scroll.

The test uses widths 80 (fixed), 250, 100 and 200. Focusing column 2 from offset 0 should give -250 and return true. A second call should return false. Focusing column 1 afterwards should bring the offset back to 0.